When a scan automatically ignores a file above the size threshold, the file is added to the ignored-files list, but the displayed ignored-files count does not change. The shown count should always match the list, whether a file is ignored by hand or by a scan.

`IgnoreLists::addToIgnoredFiles` returns false for a path that is already in the list. Otherwise it places the path with `placeIgnoredFile` and returns true. It never touches `l_.ignoredFilesCount`, so when a scan auto-ignores a file, `ignoredFiles` grows while the count stays where it was. Some other path probably refreshes the count for manual additions, but that needs a look. I could update the count at each caller. Recomputing it from `l_.ignoredFiles.count()` right after `placeIgnoredFile` is simpler and covers every caller. It also keeps the value derived from the list rather than incremented, so it cannot drift. On the duplicate path nothing changes, so the count does not need updating there.

In the threshold test I assert that `ignore.ignoredFilesCount` is 1 exactly when the file is ignored and 0 otherwise, next to the existing checks on `suspiciousCount` and the persisted list. The boundary cases then also confirm that a file at the threshold leaves the count at zero.